Every key typed into the shader source box makes the viewer recompile the pixel shader on the next frame. While someone types, most of those compiles are of half-written text, which wastes work and fills the log with errors that mean nothing. The wanted behaviour: compile only once the typing pauses briefly, compiling the text the typist stopped on and only once. Save and Reload must still see the current text straight away. A shader reload must still compile at once and leave nothing waiting, even when an edit arrives in the same frame.

Today the logic handles each ShaderTextChanged command by copying the text into the scene's m_pixelShaderText and setting m_shaderChanged. The renderer compiles whenever it sees that flag, so a burst of keys in consecutive frames means one compile per frame. The existing test only checks that the last text of a frame arrives with the flag set.

I want to split these two effects. The text still goes to the scene at once, because Save and Reload read it there and must never act on stale text. Only the flag waits. I'll keep a small quiet-time counter, a CompileDelay with a kQuietSeconds constant. An edit starts or restarts the wait. Each later frame adds its delta, and the flag is raised once the sum reaches the constant. Then the wait is cleared so it fires only once. The delta of the frame in which the edit arrives must not count, because that time passed before the key, not after it. Otherwise one long frame would compile on the spot. Reaching the constant exactly should be enough, so one key followed by one frame of kQuietSeconds compiles. I prefer this to a fixed frame count because frame lengths vary.

A ReloadShader command should compile immediately and cancel any pending wait. If the user types after the reload in the same frame, the scene ends the frame holding that later text with the flag already set. So the renderer compiles the newest text, and nothing should remain queued to compile it a second time.

The test drives frames as the loop does. It clears m_shaderChanged before each one, since the renderer consumes the flag. It pins down several cases: no flag on the edit's own frame, even with a long delta; the text present at once; restarting on a new key; firing after the accumulated pause, and only once; a single key still compiling; and a reload compiling at once with no later compile. Other tests that edit and then expect a compile result need a helper that types and then runs a frame of kQuietSeconds. The animation test can then no longer assume a fixed frame count, so it should read the scene's clock instead of hard-coded colours.